Setting custom vocabulary terms on the multilingual streaming manager can leave it in the wrong state when a rebuild of the vocabulary bias is still waiting for the logits model it fetches and, meanwhile, new terms are set or a new model folder is loaded. The late rebuild can then install a bias for terms that were replaced, or attach the old folder's logits model to the new folder. The bias must always match the terms and folder set last, whichever rebuild finishes last. The fetched logits model should also load with the manager's base configuration.

Right now `setCustomVocabulary` stores the terms under `lock_` and calls `rebuildVocabularyBias`. That function takes a snapshot under the lock of the terms, the tokenizer, `config_.vocabSize` and whether a logits model has to be fetched. It needs one only when the fused-argmax decoder is loaded and neither `decoderJointNoEncProj` nor `decoderJoint` is. The fetch itself, a full model load, happens outside the lock. So does building the bias. The results are then stored. Nothing checks that the snapshot still describes the manager when the store happens.

The race is easy to state. The first rebuild blocks inside the `decoder_joint` load. A second `setCustomVocabulary({})` or a `loadModels(other)` runs its own rebuild to completion. When the first one wakes up, it writes its bias and its `decoderJoint` model over the newer state. With empty terms, bias turns back on for terms the caller withdrew. With a new folder that has only the bare pair, the old folder's logits model is grafted onto models it was never exported with. Whichever rebuild ends last wins. That is the wrong rule.

I plan to give the vocabulary a generation counter. `setCustomVocabulary` bumps it under the lock, and `rebuildVocabularyBias` reads it along with the other snapshot values. A folder load probably has to bump it as well, since replacing the tokenizer and models invalidates a bias just as new terms do. I still need to check where `loadModels` swaps its state. When the rebuild reacquires the lock to store, it compares generations. If they differ, it stores nothing: neither the bias nor the fetched model. Holding the lock across the model load would also close the race, but it would stall every other caller for as long as a model load takes. Keeping the work outside the lock and discarding stale results costs only a wasted load, and only in a case that is rare anyway.

Edge cases need care. The discarded rebuild must not leave the fetched model behind. Otherwise the next `setCustomVocabulary` would see `decoderJoint` present and behave differently. After a discarded rebuild, setting the same terms again should work normally: it is biased, and it fetches the logits model only if the current folder still needs one. There is also a detail about configuration. The fused-argmax model may carry a compute-unit override from `QUENVOX_DECODERJOINT_CU`. The fetched logits model should use `mlConfiguration()`, the manager's base configuration, rather than whatever the argmax model was given.

For the existing fetch test, I will set that environment variable to `CPU_ONLY` through `ScopedEnvironment`. When a fetch happens, I will assert that the `decoderJoint` model's configuration equals `manager.mlConfiguration()` and that the argmax model's compute units are `cpuOnly`. That pins the two apart.

The new test needs to be deterministic, so I will use a `Runtime` whose `loadModel` blocks once on `decoder_joint.mlmodelc` when an atomic flag is armed. It signals through one promise and waits on a second, shared one. The first `setCustomVocabulary` runs in `std::async`. The test waits until that call is inside the load, then overtakes with either empty terms or a load of a second folder that has only the bare pair. It checks that bias is active or inactive as that overtaking call dictates, both before and after releasing the blocked load, and that `decoderJoint` is still null. Finally it sets the terms again, expects bias to be active, and expects a fetch only in the new-terms case.